The window design initializers and several short function bodies in the layout and window sources don't match the formatting the rest of the project follows. Fields are packed several to a line, one-line function bodies sit on the declaration line, and switch cases share a line with their return. Reformat these sources so they follow one consistent style. Behaviour must not change, and future diffs should stay small and readable.

Right now the HelpAbout layout's kWindow is a designated initializer of WindowDesign with several fields wrapped onto each line: Width 721, Height 367, Title "About AppName...", and so on. Window1Layout's kWindow is written the same way. The accompanying sources put short bodies like IconLoads, Layout, Hide and the control accessors on a single line, and put each switch case and its return on one line in makeControl and alignment. None of this is wrong, but it probably reflects a formatter setting that packs arguments and allows short functions and case labels on one line. That isn't the style we want. When one field of the window design changes, the whole packed block rewraps.

I'll apply one formatting pass with a single-field-per-line layout, aligned after the opening brace. Every value stays the same and stays in the same order, so this is purely cosmetic. The clang-format off region around kControls should stay exempt. The tables and kIconResource are untouched. Formatting applies to the other changed files too: one include-block blank line goes away, and a long if line in ApplyTabOrder gets wrapped. No test needs to change. A rebuild should confirm the constexpr initializers still compile, and the existing tests should confirm the windows behave the same.